A few spots in the text-file tests, and in some nearby code, don't match the project's formatter output. A long EncodeTextFile assertion is wrapped by hand. In the LoadLyricsText table, the UTF-16 rows carry trailing comments that were padded out to mismatched columns. Running the formatter over these files should produce no changes, so that later diffs show only real edits and stop picking up whitespace noise.

In the round-trip test, the ASSERT_TRUE around EncodeTextFile breaks its arguments after strUnicode and aligns the rest under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line. In the LoadLyricsText cases, the odd-length and lone-surrogate rows have trailing comments padded to three different widths. The row that builds its string from the adjacent literals u"a\xD800" u"b" is the awkward one. The formatter splits adjacent string literals onto separate lines, so that call breaks across several lines and its result moves to a line of its own. The comments then align against the new shape. I'm leaving that split as the tool produces it rather than merging the literals. They are kept apart on purpose, probably so the hex escape can't swallow the following b.

None of this changes behaviour. The case table holds the same inputs and expected TextLoadResult values, and the round-trip test asserts the same thing. The same formatting pass also touches other files: it reflows the SetCodePage signature and a string continuation in the doc's Serialize code, and the file-failure test is refactored alongside it. The existing tests are the check here. They should still pass with unchanged expectations, and a formatter run afterwards should report nothing to change.